The search engine now takes a typed encoding value instead of a bare integer code, but the search benchmark still declares its helper with the old integer type and passes a literal 0 to mean "the ordinary single-byte ANSI page". It no longer fits the search API. At best it leans on an implicit conversion whose meaning is unclear. The benchmark should state plainly which encoding each measured search uses: ANSI for the narrow runs and UTF-16 LE for the wide one. It must keep measuring the same searches and checking that they find the expected offsets.

Today the benchmark's `ours` helper takes an `EncodingCode` and hands it to a `ViewDocument` search. It returns the median time, or -1 when the search lands somewhere other than the expected offset. Every narrow call passes a literal 0 as the encoding. That covers the case-sensitive and caseless plain searches, the backward search, the two regex searches and the narrow side of the wide-versus-narrow comparison. Only the wide run passes `encodingUtf16LE`. The stream searcher no longer works in integer codes. `prepareSearch`, `charAround` and `regexSupportsEncoding` take an `Encoding`. The character size comes from `unitBytes()`. The regex check asks `isUtf16()` or compares against `encodingAnsi` and `encodingOem` instead of doing an integer range test. A bare 0 therefore says nothing about what it means, and it may not convert to the new type at all.

The fix is to change the parameter of `ours` to `Encoding` and to spell out `encodingAnsi` wherever the benchmark passed 0. I considered passing `{}` instead, since that would also compile. But `StreamSearch::clearSaved` uses `{}` to mean "no saved encoding". Relying on a default-constructed value to mean ANSI would blur "nothing chosen" with "the ANSI page", so I name the page explicitly. That also reads the same way the tests now do: they pass `encodingAnsi` to `findFirst` and to their own helpers instead of 0.

The wide run already passes `encodingUtf16LE`, so it only needs that constant to be usable as an `Encoding`. Given how `regexSupportsEncoding` uses these constants, it probably is. The expected offset for the wide run is computed with doubled line sizes. That relies on the search treating each character as two bytes, which `unitBytes()` should give for UTF-16. Nothing about the offsets, the start positions or the ratios passed to `compare` needs to change; only the encoding argument does.

Beyond this file, the search API, the tests and probably the viewer's own callers all move to the typed encoding. I should look for any remaining call sites that still pass an integer code to `findFirst` or `prepareSearch`, in the project and in other benchmarks. Any that remain would either fail to compile or quietly pick an unintended meaning. If the `EncodingCode` name survives elsewhere, I also need to check that it is not still in this file's includes or helper signatures.

What has to hold afterward is that the benchmark builds and that each measured search still finds exactly what it expects. `ours` already encodes this by returning -1 on a wrong result. The forward plain and regex searches must land on the offsets computed from `kLastLine`. The backward search from just before the last line must find nothing. The UTF-16 LE run must report the doubled offset. The narrow run must report the single-byte one. The unit tests carry the finer checks of encoding handling, such as block borders, whole words and multibyte code pages. Here the point is only that the benchmark exercises the same paths with an explicit ANSI page.